The 3D view has no way to keep what it shows. A user who has arranged the gamut shapes on screen cannot save the picture, and cannot take the shapes into another 3D tool. We want two commands in the view's right-click menu, each with a keyboard shortcut: save the current view as a PNG image, and export the shapes now drawn (only those in use and visible) to a 3D file. Each shape should be named after its profile's file name. Each command writes only the file the user picks, and a file that cannot be written is reported in an error box and left untouched.

Today C3DScrollView draws its shapes from m_meshes and keeps camera state in m_camera, but it has no way to write anything to disk. It also does not remember which profile each shape came from once CompileShape has built the mesh. So I need to record a name for every shape slot. In CompileShape I take FileNameOf(slot.profile), drop everything up to the last '/', and store it in a std::array<std::string, kShapeCount> beside the meshes. Browse-added profiles now carry full paths, which would make the full string an awkward shape name. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept.

For the commands I add two QActions owned by the widget, Ctrl+S and Ctrl+Shift+S, created in the constructor through SetUpSaveActions. SaveViewAsPng and ExportShapes are public and return whether a file was written, so menu code and tests can call them directly. The export data comes from VisibleShapes(), which returns GlbShape entries built from the in-use, visible meshes, and the writer itself lives in GlbExport. The hard part to test is the modal save dialog. Just as CAddProfileDlg now has a FileChooser, I give the view a SavePathChooser std::function. It takes the parent, caption, filter and suffix, and it returns an empty string on cancel. The default wraps a save-file dialog, and tests swap in one that answers immediately. AskSavePath works from text ids, so captions and filters follow the language setting. Passing the suffix lets the chooser add the right extension.

Edge cases: cancel writes nothing and returns false, and so does a target that cannot be written. That case shows an error box and should leave any existing file exactly as it was, which probably means writing to a temporary file and renaming it. With no visible shapes the export still needs a defined outcome. Tests should pin these down: the chosen file is the only one created, hidden or unused shapes are left out, names are bare file names, and both shortcuts trigger their actions.